The stamp thread test still captures log output through a raw C-style status callback and a file-level global vector of strings. The job's status interface is moving to a reporter object, so this test should record its lines the way the other pipeline tests do. It should keep checking that a stamp placed outside the picture is reported exactly once per file.

Today the StampThreadTest case sets job.callback to a free function, Collect. Collect appends the text of every kStatusLog call to a global loggedLines, which each loop iteration clears before running. With StampJob taking a reporter in place of callback, logTarget and progressTarget, this no longer fits. A global is also fragile, because state can leak between cases. Some of the other test files now use a shared recorder from support/job_recorder.h. I'll use that recorder too instead of writing yet another JobReporter subclass locally.

Inside the loop over the time-stamp Y positions, I create a fresh recorder per case so no lines carry over. I point job.reporter at it, run StartJob and RunOverDecodedFrames, and compare Lines() against either the single expected line or an empty vector. The recorder lives only inside the loop body, but job is a fixture member, so I reset job.reporter to nullptr at the end of each iteration so it never dangles. I drop the job.callback assignment and add the include. The test still pins down that zero frames fail and that the off-picture message appears exactly once, or not at all, for each position.